When the disk fills during an update, the reported error gives no real reason: a failed download can say "Unknown error", and a failed unpack does not say why the write failed. Users need the real cause, such as the file being too large, to fix it.

Today the downloader treats any write that returns fewer than n bytes as a failure. It reports downloadFile.errorString() right away. A short write sets no error, though, so the message probably ends in "Unknown error". The fix is to keep writing the rest of the chunk and fail only when a write returns zero or less. That failing call then carries the system's reason. In PatchArchive::stageInto, the staged QFile is buffered. A write error probably shows up late, at flush or close, and loses its reason on the way. Opening it with QIODevice::Unbuffered sends each write straight to the system, so the real error reaches the message.

The fault tests should pin down the text, not just the failure. The download test keeps "error=cannot write" and must not contain "Unknown error". The unpack test expects "cannot write big.dat: File too large". That probably comes from a file-size limit the test sets. I still need to check that the staged name in the message matches.